DXL exports can now be added as sources, but while they convert, the status list and captions show the internal NSF paths the run actually opens, not the file the user picked. Users should see their own DXL path wherever the run reports one of those internal paths. Other sources, and text that contains no such path, should look exactly as before.

The run only knows NSF databases, so a DXL the user picked is probably imported into an NSF in a working folder (something like /run/import0/Inbox.nsf) before converting. The status rows and captions the run reports through the view (AddStatusRow, SetCaption) can carry that internal path. I could thread the original names through the conversion run, but paths are reported from many places, and worker processes report too. A decorating view is the localised fix: a SourceNamesView wraps the real view and takes pairs of internal and user paths. It rewrites the path column of status rows and substitutes paths inside captions, which embed them in phrases like "Getting Folders from File : …". Anything else goes straight through.

Edge cases to pin down: an unmapped path such as /mail/jdoe.nsf stays as it is. A caption that holds the same internal path twice gets both copies replaced, not just the first. Captions with no path ("Saving Folder Inbox...") are untouched. The completion call is forwarded unchanged. The test wraps a LoggingView with two mappings and checks the recorded rows, captions and completion string. Elsewhere, the source list and file dialog need to accept .dxl, and the run setup needs to build the mapping and install the wrapper.